The Start button takes one record and stops. When I want to watch a signal change over time, I must click Start again after every record. I want a choice in the plot area's context menu, "Ponavljaj meritve". With it on, Start keeps taking records one after another and draws each as it arrives. A second click on Start or Esc ends the run. A change of time base or trigger during a run applies to the next record. A termination signal during a run must end the program just as cleanly as during a single record.

Today Command1's click goes straight to RunCapture. That function holds the window's thread from start to end of a single record and then restores Start's caption. This is acceptable for one record. A run of records cannot work this way: the window has to stay responsive so that a second click or Esc can stop it, and so that a time-base button or the trigger can be changed while it goes. The click therefore needs its own handler, Command1_Click. It runs RunCapture as before when the menu's repeat choice is off, and StartRepeat when it is on. If a run is already going, the same click stops it. The plot menu needs to expose whether repeat is checked.

The run itself lives in its own object and takes its records off the window's thread. This exposes a problem in KeepCaptureFacts. It currently reads trigger_ and Module2::LastRealtimeOutcome() at the moment it is called. That is correct for a synchronous single record. For a record from a run, the trigger may have changed since the record was taken, and the realtime outcome belongs to that record, not to whatever the module last saw. So the trigger and the realtime outcome become parameters. RunCapture passes trigger_ and Module2::LastRealtimeOutcome() itself, and a run passes what it recorded alongside each record.

Several steps should be written once, not twice: keeping the facts, telling the lateness in the title and on the error stream, and redrawing. I'll split them into ShowTakenRecord, which both RunCapture and ShowRepeatRecord call. The trigger time-out box also moves into SayTriggerTimedOut and takes the trigger as an argument, so a run can report the trigger it actually waited for. RunCapture keeps its own early return when a triggered capture took nothing. Start's caption is set back after ShowTakenRecord, as before.

On the window's side, the run needs a few more pieces. RepeatSettingsNow gathers the time base and trigger. FollowRepeatSettings is called when either changes, so that the next record picks them up. RepeatEnded receives the reason a run ended. RepeatOver restores Start's caption and disables the Esc shortcut. RepeatRunning is public because tests need to ask. StopRepeat has to end a run within a sample with the lines at rest, and do nothing when no run is going. The header can forward-declare RepeatRun, RepeatRecord, RepeatSettings and RepeatEnd, and the implementation file can include the run's header. Member order matters here. stopKey_ and the unique_ptr to the run go last, so the run is destroyed first and is stopped before the widgets and state it reports to are torn down.

The termination path needs a look. A signal during a single record cuts that record short at the next sample. During a run, the same signal should stop the run at its next sample. Unload then comes through the event loop, puts the lines at rest and closes the port. I need to check that Unload calls StopRepeat, and that the realtime priority is released when the run's thread ends.

The test should turn on "Ponavljaj meritve" through the plot area's actions, pick a 10 ms/div time base, and click Start. It then checks that a run is going. Next it raises SIGTERM from the capture thread in the middle of the second record: at the 651st RTS escape, which is 551 conversions plus 100 for two such records. It should then assert four things. The form unloads. No run remains. No further conversion happened. The port's last entries are the lines going to rest and the close. It should also check that the last priority call was false and that no end request is left behind.